The capture tool rejects any trailing arguments, so there is no way to record only the traffic you care about, as tcpdump lets you do. Users should be able to give a tcpdump-style filter expression after the options, either as one argument or spread over several, and have only matching datagrams kept. A bad expression should be reported clearly, and the recorder should honour the same filter.

Today the tool gathers the leftover arguments into a reserved vector and fails with "unexpected argument" if any are present. The session already holds a compiled capture filter, but only Capture() runs it, after KeepsDatagram. The recorder asks KeepsDatagram of the session it takes its settings from, so it never sees that filter and would record packets the filter rejects. I'm moving the RunBpf check into KeepsDatagram, after the protocol switches and the address rule, so that the live path and the recorder give the same answer in one place. An empty filter keeps everything.

In main, the remaining arguments, including those after "--", are joined with spaces into one string, as tcpdump does. The string is compiled with CompileFilter and the session gets the result. A compile failure prints the error text and exits with status 2. -D now refuses an expression too. The usage and help text gain an EXPRESSION entry. The recorder test sets the filter "ip[20] & 1 = 0", sends 10 datagrams with a packet limit of 5, and expects exactly 0, 2, 4, 6 and 8 in the file. The tool tests cover a multi-argument port filter that drops another port's datagrams, and the error text for malformed expressions.